With --full, the CSV gives the unrounded ratio but not which body's speed it was divided by (body 1 or 2). So a reader of the full output cannot tell which body the ratio refers to. Add a column naming that body, filled only when the row has a ratio.

Today WriteFull ends the --full group with r3, rmin and then vesc_body, which is written only when it is positive. The kGroups header for the full group stops at vesc_body. The ratio column itself comes from the candidate's selected body, which is encounter's selbody. Nothing in the row records that choice, so someone comparing the ratio against v1_kms or v2_kms has to guess which one it was computed from. I'll add a ratio_body column after vesc_body in both the header string and WriteFull. Keeping the header and writer in the same place keeps the column counts in step.

The value comes from a new TestSummary::ratio_body. Both finish paths, the Euler one and the accurate one, set it to selbody + 1 so it counts from 1 like vesc_body. I write it only when row.candidate is true and the value is positive. That way rows with no ratio get an empty cell and not a stale body number. A test should check the header ends in ",ratio_body". It should also check that a candidate row gets 1 or 2, that a non-candidate row ends with an empty field, and that the comma is always present.